When the system clock is changed, queued notifications keep the due times worked out under the old clock, so they fire too early, too late or not at all until something else reschedules them. The engine should be able to work out every queued notification's next run again from its schedule and its newest status, keeping one job per notification and deleting those that have expired with delete-on-expiry set. It should also stop copying whole records when running them and requeueing them, and flushing should write all status files as one batch.

Today `PlaceLocked` does two things at once: it decides where a record goes next (queued at a due time, deleted because it expired with `expire_delete`, or not queued) and then acts on it by adding `Job{due, record}` to `queue_` or pushing the id onto `expired`. The due time is computed once, from `Now()`, `NextOccurrence` and `PollingTime`, and is then frozen in the queue. Nothing recomputes it, so a change of the system clock leaves every job at a due time that no longer fits its schedule. That is the main gap I am closing.

For the clock case I want an operation that takes everything out with `queue_.TakeAll()` and places each notification afresh with one `now`. The queue can hold several jobs for one id, and as the comment in `Flush` says, the last one carries the newest status. So I walk the taken jobs from the back and keep a set of ids already placed, so only the newest job of each id is placed again. The set can hold `string_view`s because `all` outlives the loop. Deleting the expired ids happens after the lock is released, as `RescheduleOne` already does. The thing that notices the clock jump lives elsewhere. The thread-count test now expects one more thread, a one-second timer, which is probably what calls this, and that wiring still needs doing.

To reuse the placement logic without its side effects, I split the decision into a const `NextPlace` that only returns the `Placed` value and fills `due`. `PlaceLocked` becomes a thin wrapper that acts on the result. This split also pays off in `RunJob`. It currently goes through `PlaceLocked`, which copies the whole record into the queue, and it does the schedule arithmetic while holding `queue_lock_`. With `NextPlace` I can compute the placement before taking the lock, then under the lock only check `Contains` and move the record into the queue. The move has consequences. `result.status` must be captured before it, and later uses of the id must read `result.id`. `WriteStatus(record)` still works, because `write_status` is only true when the status state was not 0 to begin with, or when nothing was already queued and the placement was `kNotQueued`, so the record was never moved. A `kDeleted` result with no job already queued goes straight to `DeleteExpired({result.id})`.

The same copying shows up in `RunNow`, which copies each record from a const vector. I add an rvalue overload and route both through a private template `RunAll`. It uses `if constexpr` on `std::is_const_v` to copy from const input and move otherwise, so the loop body is written once instead of duplicated.

`Flush` calls `WriteStatus` once per notification, one file after another. I build a vector of `FileWrite` entries from `StatusFilePath(AlertFilePath(...))` and `StatusFileBytes`, and hand them to `disk_.WriteFiles` in one call. The `latest` map can key on `string_view`, since `all` stays alive. `QueuedJobs` can return `queue_.jobs()` directly, though the accessor's return type needs a look to be sure that copies correctly.

Tests should cover these cases:
- Two queued jobs of one id end up as a single job carrying the later status after rescheduling all.
- Due times follow a moved clock.
- An expired delete-on-expiry notification is deleted rather than requeued.
- The rvalue `RunNow` returns the same results, in order, as the const one.
- `RunJob` still reports the status and requeues after the record has moved.
- `Flush` writes every status file.